The Hall of Fame is getting a way to watch recorded replays of level records, but the generated dialog art has nothing for it. Title slot 6 of the dialog title sheet is still blank, so a replay dialog has no heading. The records table also has no small picture that tells a player which rows hold a replay they can watch. I want a "Replay" title, plus a small mark for those rows in two looks, plain and under the pointer. The mark should sit beside the existing difficulty medallions without looking out of place and should use the same magenta-keyed sheet format.

The dialog art file builds the title strip from kTitles, a 14-entry table. The comment says entries 6 and 13 are unused, and slot 6 is an empty string. It also draws the difficulty medallions with DifficultyBall and packs them into diffball.bmp through keyed::NewSheet and KeyedCell over parchment. The new level-records tab and the replay viewer need a dialog heading and a row marker, and neither exists yet. Filling the free title slot 6 with "Replay" is the cheapest route, because the title grid stays at 13 rows and no title indices move. The comment above kTitles should then stop calling 6 unused.

For the marker I follow DifficultyBall closely. The mark is a 14 x 14 picture drawn with its cell's top-left at (x, y), so the header can describe it the same way, and a row can place it where a difficulty ball would go. It is a round wax seal with a radial gradient and a gilt play triangle. The lit state brightens the wax highlight, switches the rim from kOutline to kGold with a slightly thicker line, and lightens the triangle's vertical gradient. I considered a separate hover overlay, but two prebaked cells in one sheet keep the code that shows the table to a simple cell pick, as it already does for the difficulty sheet.

ReplayMarks builds a 2 x 1 sheet from kReplayMarkGrid. Plain goes in cell 1 and lit in cell 2, matching the 1-based cell index that KeyedCell takes here, and the background is keyed magenta on parchment. The grid constant and the declaration belong in the header, and the catalogue needs a "replaymk.bmp" entry so the file actually gets written. Still to check: the code that draws the records table must load this sheet and choose the lit cell on hover. The "Replay" title also has to fit the 320-pixel title cell in the title font.

Tests should pin down that the sheet is 28 x 14, that both cells keep magenta outside the seal, and that the two cells differ. They should also check that title 6 now renders non-empty text while title 13 stays blank.